Several test files each write their own hand-rolled loop that polls a condition until a deadline passes, and they differ in sleep interval and in how the result is checked. I want one shared test-support way to wait for a condition, so these waits read the same everywhere and are easier to keep right.

In the serial host unplug test, the wait is written out by hand. It computes a deadline three seconds ahead, sleeps 10ms at a time while host.IsRunning() is true, and then checks EXPECT_FALSE(host.IsRunning()) on its own line. Other tests repeat the same shape with 1ms, 2ms or 5ms sleeps. An app test header already has a WaitUntil template that polls a predicate with a default limit, but it is local to that header.

I'm moving that helper into a shared support/WaitUntil.h under testsupport and calling it here as EXPECT_TRUE(WaitUntil([&]{ return !host.IsRunning(); }, 3s)). This keeps the 3s limit and folds the final check into the returned bool. The old header should import it with a using-declaration so its callers keep compiling. The other hand-written loops (ChannelTest, PenReaderPad, the capture waits) get switched over in the same way. The unplug test should still fail if the host keeps running past 3s.